The cell classes, including the four filter types, the base filter, cables, splitters, sockets, terminations, heads and the integrated amplifier, still take the full grid-data object as their owner when they are constructed. That ties every cell to the whole grid storage, even though a cell only needs to know the grid it sits in. It also makes cells awkward to build and test on their own. Cells should instead be owned through the grid abstraction, consistently across all cell constructors and the test helpers that create cells. Their behaviour must stay exactly as it is now.

Today each filter constructor (TFiltro and its subclasses TFiltroS, TFiltroP, TFiltroPA and TFiltroPB) takes a TGridData* owner and passes it unchanged to TCella with one input, one through line and no taps. The subclasses only differ in the type code they give TFiltro, and GetPrototype looks that code up. None of this code uses the owner as grid data. It only passes it along. So the parameter type says more than the cells need, and it keeps every cell header tied to the grid-data definition.

I am switching the owner parameter to TCellGrid*, the grid-level type, everywhere a cell is constructed. That covers the filters here and also TCavo, TDivisore, TTesta, TChiusura, TPresaD, TCentraleIntegrata, TSorgenteLinea and the test cell TCellaProva, along with their declarations. The file-local Make helpers in the tests also take a TCellGrid* owner now, defaulting to nullptr. I could keep TGridData and add overloads, but two owner types for the same cell would blur ownership, and the helpers would need to pick one. A single, consistent parameter type is simpler. The TCella base constructor and the NewCella factory presumably have to accept TCellGrid* as well, since the owner flows straight into them. That still needs a look, as do any TDerivatore constructors reached through TDivisore and any other cell types not listed.

The bodies must not change. TypeCode assignment, FilterPageOrder with its pages 1 and 0 swapped, FillDataDialogDefault and ReadDataDialogDefault all stay as they are. A null owner must keep working, because the test helpers construct cells that way by default. Any place that really dereferences the owner for grid-data-specific members would fail to compile. I would fix that by using the grid interface, not by casting back.

The tests should confirm three things. Each filter built through NewCella with a null owner still reports its own code (CodeFiltroS, CodeFiltroP, CodeFiltroPA, CodeFiltroPB) and finds its prototype. A cell built with a real grid owner keeps that owner. Port layouts for splitters, sockets and the integrated amplifier stay the same as before.